Signature defaults in the Python bindings are written as hand-quoted Python source strings, such as "\"equity_delivery\"", "0.0", "True" and "None". This invites quoting mistakes and drift from the real C++ defaults. Defaults should be given as typed values, and the rendered signatures and docs should stay correct.

Today each defaulted `Signature` parameter and each `Field` default holds a string that is pasted verbatim into the rendered Python signature. So `sig_rebalance` spells the segment as "\"equity_delivery\"" with embedded escaped quotes, numbers as "0.0" and "252.0", and the DP charge placeholder as "...". Other files do the same with "True", "None" and "'raise'". Nothing checks that these strings are valid Python literals or that they match the real defaults. Hand quoting is exactly where mistakes creep in.

I want the defaults to be typed values: a plain string for "equity_delivery", doubles for 0.0 and 252.0, and markers like `unset` (rendered "...") and `none`. The renderer then formats them. The quote character has to be selectable, since batch_optimize_portfolios uses single quotes via `Default("raise", '\'')`. The renderer must keep float formatting such as "0.0" and "1e-08" stable. Tests should compare the rendered signature text before and after the change, including the "..." placeholder.